When another writer holds the to-do list's lock file (the list path plus ".lock"), pressing Save either freezes the window while it waits or gives up with an error box. Neither is right. While the other writer finishes, the window should stay responsive: its timers keep firing and it keeps repainting, and the user sees a busy cursor. Once the lock is released, the save should go through on its own, with no error shown and the normal cursor restored. This matters because a short overlap with another writer is normal, not a failure.

The save path takes an exclusive lock on the list's ".lock" file before writing. I expect it either blocks in flock on the GUI thread or tries once and then reports that the list could not be saved. Both behaviours are poor for a lock that another writer holds only briefly. A blocking wait stops the event loop, so the status timer, repaints and anything else scheduled on the window all stall. Giving up turns a routine overlap into an error the user has to handle.

Blocking in the kernel call is not an option, and a worker thread would complicate how the save reports back into the model. So I want the save to try the lock without blocking, and between attempts serve pending events with a wait cursor overridden. When the lock is free it saves, and then it restores the cursor. The override has to be removed on every way out: success, eventual failure, or any other early return. Otherwise the application is left with a stuck busy cursor. While events are being served, input can re-enter the window, so the save must not be started a second time from inside its own wait. If it gives up after a bound, it should still show the usual message.

The test has to drive all of this from outside. It makes an unsaved change by clicking the first row's checkbox, opens and flocks the ".lock" file itself, and releases it after 400 ms from a single-shot timer. That release only fires if the event loop keeps running during the save, so a blocking implementation would hang rather than pass. A 20 ms timer counts ticks, records whether the override cursor is a WaitCursor, and closes any modal box so that a save which gave up still lets the test finish.

The assertions I want are these. There are at least ten ticks during the click on Button3. A wait cursor was seen. The override cursor is null afterwards. No modal box appeared. UnsavedChanges is false, meaning the save really happened once the lock was free. The test needs includes for fcntl, flock and unistd, plus QCursor and QGuiApplication.